The program goes by two names. The main window and the support dialog say "沐衡出入库仓库管理软件", but message box captions and the name given to the desktop say "沐衡出入库库存单据打印软件". It should have one name everywhere, and that name should not be able to drift apart again.

Today SetProgramTitleAndIcon hands Application::setTitle the literal "沐衡出入库库存单据打印软件". Meanwhile the TFormmain constructor sets its window title to "沐衡出入库仓库管理软件", and the TFormzxbz label holds that same literal. Three literals with no link between them is how the mismatch crept in. The fix is to state the name once, in this core header, as an inline const QString built with QStringLiteral. Then the main window, the support dialog and the title setter all read the same value. Putting it in the header means including QString there, so the forward declaration goes. The doc comment on SetProgramTitleAndIcon changes to refer to the shared name instead of repeating it.

I choose the warehouse-management wording because the main window and the support dialog already use it. Mainform and zxbz need to include this header. The CoreWindowsTest cases for the title and for the message box width should expect the new text. They should keep that text written out literally rather than refer to the constant, so the tests still pin down the actual name.